Script-facing game material functions report misuse through the debug-only warning path. Examples are calling an accessor with no active material, selecting a material index outside the valid range, or defining an effect whose parameter block is too large. These problems come from content authors' scripts, not engine bugs. They should go to the same warning log that other user-facing diagnostics use, so authors actually see them and can fix their scripts. Message wording and behaviour (ignoring the call, dropping the effect) should stay as they are.

Today the material script bindings report three situations with LDebug_Warning. ActiveMaterial warns and returns nullptr when GameMaterial_t.iActive is negative. SetActiveMaterial warns and leaves iActive untouched when the index is below 0 or at least GAMEMATERIAL_COUNT. ReadEffect warns when the size returned for an effect type's parameters is negative or exceeds GAMEMATERIAL_MAX_EFFECT_PARAMETERS_SIZE; it then sets the effect type to QTASK_TYPE_UNDEFINED and returns false. All three are caused by script input, so they belong in the warning log rather than the debug channel. The debug channel is probably aimed at engine developers and may not reach authors at all.

I'll include foundation/warninglog.h and switch each call to WarningLog_Warning with the same format strings and arguments. That assumes it accepts printf-style varargs the same way LDebug_Warning does, which I should confirm in the header. I'm keeping the control flow exactly as it is: the nullptr return, the ignored index, and the dropped effect all remain. The ldebug include stays for now because other code in this file may still use LDebug; I'll check before removing it. Other binding files probably have similar warnings, but here I'm only moving the ones about game materials.

A test should run a script that calls SetActiveMaterial with an out-of-range index, such as -1 or GAMEMATERIAL_COUNT. It should check that a warning with the "outside 0..N" text lands in the warning log and that iActive is unchanged. It should also check that an accessor used with no active material logs there and returns nothing. An oversized effect parameter size, if a test can trigger one, should log and leave the effect undefined.